The station code still reaches into POSIX directly to stop a flashing worker and always expects a log file path. I want the worker to offer a platform-neutral way to stop it, gently or at once, and to run without a log when none is given. That keeps the station logic portable.

Today a caller can only stop a worker by passing a raw signal number to SendSignal. That ties the station to signal.h, which I am moving out of the station and slot code in favour of station_os.h. Start also opens logPath as given. An empty path makes open fail, and Start then gives up with "cannot open the log file". So I am adding Stop(bool atOnce), which sends SIGINT for a graceful stop and SIGKILL for an immediate one. It keeps signal choice inside the POSIX worker, and another platform can map the two cases its own way. An empty logPath now opens /dev/null, so output is simply dropped.

The worker header probably gains an opaque per-platform Os state, likely held by pointer. POSIX needs no extra state, so Os is empty here. The constructor is defaulted in this file, where Os is complete, next to the existing destructor. Callers using SendSignal still need a look.

Tests should check three things: Start with an empty log path succeeds, Stop(false) ends a child by SIGINT, and Stop(true) ends it by SIGKILL as seen through Reap.